The rule that the store's state is touched only while its mutex is held lives in comments alone. Every member says "guarded by mutex_", and the private helpers say "with the lock held". Nothing checks any of this. A new accessor that forgets the lock, or a helper called from the wrong place, compiles cleanly and shows up only later as a data race. The same holds for the shared reducer's state. I want `make lint` to reject code that reads or writes guarded state, or calls a lock-requiring helper, without the lock. That turns the locking discipline from a convention into something the compiler checks.

Today GraphStore keeps ops_, nodes_, outputs_, is_output_, node_map_ and index_ behind one GuardedMutex. That rule is stated only in trailing comments. The public operations go through mutex_.with_lock with plain lambdas, and the helpers intern_locked, insert_locked, intern_key_locked, mark_output_locked and ref assume the lock is held but say so only in prose. Batch reaches straight into store_.ops_, store_.nodes_ and store_.index_, because it exists only inside batch(), and it records that reasoning nowhere. SharedReducer follows the same pattern with reducer_. Clang's thread-safety analysis can enforce exactly this kind of rule, and the Abseil annotations header gives portable macros for it, so that is the tool I'm reaching for.

The plan: mark GuardedMutex as ABSL_LOCKABLE, replace each "guarded by" comment with ABSL_GUARDED_BY(mutex_), and give the lock-assuming helpers ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). Their comments can then drop the "with the lock held" wording, since the annotation says it. The awkward part is with_lock. It takes the lock and then calls an arbitrary callable, and the analysis has no way to tie a lambda's requirement on the caller's mutex_ to the *this inside with_lock. So with_lock itself gets ABSL_NO_THREAD_SAFETY_ANALYSIS, plus ABSL_LOCKS_EXCLUDED(this) because the lock isn't recursive. Every body passed to it is then declared as a lambda with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_), naming the mutex that will run it. That turns with_lock into the single trusted place where the lock is taken. I'd rather do this than convert every call site to a scoped lock guard, because with_lock also handles poisoning and strong exception safety, and I don't want to spread that logic around.

Two places still can't be seen by the analysis. The first is Batch, whose methods run under a lock taken higher up in batch(). The second is the lambdas inside insert_locked that are handed to index_.find_or_add: they run within the locked call, but the analysis treats them as separate functions. I considered annotating NodeIndex's callback parameters, but that would push the capability into an unrelated container. Instead I'll add a private no-op, lock_is_held(), marked ABSL_ASSERT_EXCLUSIVE_LOCK(mutex_). It checks nothing at run time and only tells the analysis what is true by construction. Each Batch method and each of those inner lambdas calls it first. The Batch reference member gets a comment saying its lock is held.

There are edge cases to cover. next_id and prefetch are const noexcept and touch nodes_ and index_, so they need the assertion too, and lock_is_held is declared const noexcept as well. ref is const and reads ops_ and nodes_, so it gets the requirement as well. node() in the implementation file returns through a trailing return type, so the annotation has to sit before the arrow. reserve, node_count, outputs and node_map all become annotated lambdas.

Beyond this header, the mutex header needs the capability attribute, the with_lock annotations and a note on the convention. The reducer header and its implementation need reducer_ guarded and their three with_lock lambdas annotated. Each file that uses the macros includes absl/base/thread_annotations.h. I'll also fix an include order I noticed in a serializer file while there.

The run-time behaviour doesn't change, so the existing tests remain the regression check. The real test is the analysis itself. Under `make lint` with -Wthread-safety, the tree should build cleanly, and a deliberate probe should be rejected: for example, a method that reads nodes_ without with_lock, or a with_lock lambda that lacks the annotation. I'd confirm once by hand that such a probe fails, so I know the checking is actually switched on and not silently skipped.